Each reader that turns help-file bytes into text (context map, keyword tree, text popups, window definitions) takes a loose callback, so callers can pass any ad-hoc conversion. The readers should share one consistent way of decoding help-file text, so the code page is applied the same everywhere.

Today ReadContextMap takes a TextOfBytes, a std::function from bytes to QString declared next to StringAt, and calls pathText(path) on each non-empty path before adding it with its context number. The keyword reader, the popup reader and ReadWindowDefinitions take the same kind of callback, and tests and the fuzzer hand in small Latin-1 lambdas or helper functions. I want all of them to take a const HelpCodec& instead and call codec.text(path). A single type the caller builds once, probably from the file's code page, keeps decoding from drifting between readers. I prefer that to keeping the std::function and feeding it a codec's method, because that would still let every caller pass its own rule.

This header needs util/HelpCodec.h included in place of the callback type, and the TextOfBytes alias leaves StringAt's header along with its <functional> include. The body changes only the conversion call. The rule that empty paths are skipped and the return-false conditions stay as they are. The tests' latin1 helpers become a default-constructed HelpCodec, and in the same pass the keyword reader gets the name ReadKeywordTree. A test should confirm that decoded paths still come out as before with a default HelpCodec.